A delayed coalesced call is supposed to run only after the event loop has rested for its delay. If other work, such as a long frame, holds the loop past that delay, the call currently runs right at the end of that work instead of after a fresh rest. It should wait for a real rest. There should be a bounded number of retries so a loop that never pauses cannot starve it.

Today callAfterRest arms a 1 ms timer whose only job is to get out of the turn that is running now. That timer then arms a second singleShot for `delay`, and the call runs when the second one fires. If some other piece of work starts during the delay and lasts past it, the second timer is overdue when that work ends. It fires straight away in the same stretch of busyness, so the loop never actually rested.

I'll record when the inner timer is due. If it fires more than about a millisecond late, I treat that as "ran at the end of other work" and go back through the rest-then-delay sequence. A loop that is busy the whole time, for example a long folder coming in, would otherwise postpone the call forever. So I cap the re-waits at a few and then run the call regardless. `context` has to stay the receiver on every timer so a deleted context still drops the call. The header comment needs to describe this behaviour.

The test should request a call and then fire a 3 ms timer that sleeps 40 ms. It should check that the call still runs once, and that it runs at least about 15 ms after that work ended, not immediately after it.